Command mails from the forwarding address run as soon as they arrive. Anyone who can send mail as that address can, for example, shut the machine down. Users want an optional PIN in the detailed settings, on the send page next to the forwarding address. When a PIN is set, a command runs only if the subject carries the command, a blank, then the PIN. The field should mask what is typed. The PIN should not be stored as plain text. The form should refuse anything other than half-width letters and digits, and a blank field means no PIN.

The form test already covers a full round trip. It puts values into the store, opens the form and checks each widget, then saves and checks what was stored. `saveChecks` runs table rows through `row(...)`, and each row pairs a field and an input with the exact refusal text. The PIN belongs in both places. I seed the store with `encodePassWord("kP47q")`, not the plain string, because the settings record keeps it scrambled and the form fills the field from the decoded value. The test should then see "kP47q" in `REMOTE_txt1` and `QLineEdit::Password` as its echo mode.

After the save, I check two things. The stored value, passed through `decodePassWord`, gives back "kP47q". The raw stored string does not contain "kP47q". The second check is what shows the value really goes through the scrambling and is not written as typed.

For validation, one row is enough at the form level. "47 11" should be refused with "指定されたコマンドの暗証番号に誤りがあります。半角英数字で入力して下さい。". That message is built from the label text through `wrong` plus the half-width hint. The wider cases belong in the settings-set test, which checks `clsRemote::isValidPin` directly: full-width digits, symbols, and a 33-character string. The form field caps input at 32 characters anyway, so an over-long PIN cannot be typed there. An empty PIN has to pass, since empty means no PIN is required. `clsSet1` gains record 11, so the unknown-record test moves its out-of-range id from 11 to 12.